At the smallest size, flags with thin detail, such as the United States stripes, blur into smudges because the one full drawing is just scaled down. A flag should be able to have its own hand-tuned drawing for a given pixel width. Denser screens should keep using the full drawing.

Right now FlagPicture opens one QSvgRenderer on the flag's file and renders that drawing once for every pixel ratio in the set. At 16 device pixels, the thirteen US stripes fall between pixels and blend into pink. No single drawing can look sharp at every size. So I want to let a flag ship a second file made for one width in device pixels, named with a suffix of that width before ".svg". For each ratio I compute qRound(size * ratio) and check whether such a file exists. If it exists and parses, I render from it; otherwise I fall back to the main renderer. An invalid tuned file should quietly fall back rather than leave a blank picture. Keying on device pixels rather than on ratio means the same tuned file applies wherever the width comes out at 16.

The shipped flags probably need a hand-drawn 16-pixel US file. That needs a look. The test checks rows 3 through 12 at column 12 of the ratio-1 pixmap and expects white and red to alternate one pixel at a time. It also checks that the ratio-2 pixmap still comes from the full drawing: red at row 23 and white at row 25.